A `#if` expression with very deep nesting crashes the preprocessor today. The nesting can be thousands of parentheses, a long run of prefix operators such as `!!!!…1`, or a long chain of `0 ? 0 : …`. The evaluator recurses for each level and overflows the host stack. Hostile or generated input should not be able to bring the tool down. Past a fixed, generous nesting depth, the expression should be refused with a clear error on that line. Preprocessing should then carry on as if the condition were false. Reasonable nesting, up to that limit, must keep working.

The expression evaluator recurses in three places that input can drive without bound. In `s_primary`, a `(` reparses a whole expression through `s_expr`. In `s_unary`, each prefix `+ - ~ !` calls itself. In `s_conditional`, the part after `?` goes back into `s_compound`, and a chain of `?:` nests further. Binary operators probably loop within their own precedence level, so depth grows only through these three. Nothing bounds the depth, so a long enough line exhausts the host stack.

My plan is a global depth counter that is reset in the public `s_expr`. A small RAII guard increments it at each of those three recursion points and decrements it on exit. When the counter reaches 256, the guard throws an exception, and `s_expr` catches it. Threading an error flag through every `s_*` return would touch each level and clutter the code. The throw unwinds in one step, and the guards' destructors keep the counter consistent. Because `s_primary` currently re-enters through the public `s_expr`, I split out an internal `s_subexpr` that advances and calls `s_compound`. That way a nested parenthesis does not reset the counter or install another catch. In the handler I print "expression nested more than 256 levels deep". I then skip tokens up to the newline or end of input and return `sint(0)`. Without that skip, `cpp_if` would also report "malformed expression" on the leftover tokens.

The limit is inclusive, so 256 parentheses or 256 prefix minuses must still evaluate and 257 must be refused. Tests should also cover tens of thousands of parentheses, a hundred thousand `!`, and 300 chained conditionals. In each refused case I expect exit status 1, exactly that one message on line 1, the guarded block dropped, and the text after `#endif` still emitted.